Message numbers for the text catalogue are scattered as local constants, with generic names like kMsgCaption or kMsgSystemNotFound that mean different things in different files. The numbers should live in one shared place under distinct, descriptive names, so screens stop drifting apart and picking the wrong text.

In RectConfPage::CheckSystems, when the typed aspect system isn't found, I build a two-line message from kMsgSystemNotFound and kMsgSystemReplaced. Where these are defined still needs a look. Elsewhere the same texts are covered by file-local constants: the aspect table model defines kMsgSystemNotFound as 59 and kMsgSystemInstead as 60, and the transit code uses yet another name, kMsgNoAspectSystem. Collapsing them onto kMsgAspectSystemNotFound and kMsgSystemInstead from the shared message_numbers header, which I include here, removes that drift. I'm not keeping local aliases, because they are exactly what lets the names diverge.

The text and layout stay as they are: typed name, newline, the replacement name, and the result is built only when message is still empty. Other users have to change the same way, including the TM system check, the archive and paran captions, the page word, kind names and the ephemeris title. A test should check that the fallback message still reads "not found + typed" then "instead + name" with the catalogue texts.